On the accounts form, the two code-search drop-downs exist only as empty hidden placeholders. Typing in the code box or in the bound fields never brings up a list of matching codes, so the user cannot pick an account code from one. Pressing F5 is meant to put the search's code into the current field, but nothing is held there to put. The form should offer a working code search under both the code box and the bound fields. Choosing an entry should fill the field. Pressing Enter when nothing is listed should accept the typed code as a new account.

Today BusquedaCodigo1 and BusquedaCodigo2 are plain QWidgets, created, named and hidden in ArmaControles. Nothing fills them or shows them. The F5 path reads a "Codigo" property that nobody sets, and the lost-focus handling treats the placeholders as ordinary controls. The project already has a vb::BusquedaCodigo control and an Rt_BusquedaCodigo::MuestraBusquedaCodigo routine. So I construct the real control in place of the placeholders, retype the two members in the header, and include the control's header here. I use the control as it is rather than building a list by hand on the form.

In ConectaEventos I connect each search's CodigoElegido signal to BusquedaCodigo1_Elegido and BusquedaCodigo2_Elegido. I also route the control's own LostFocus signal to the existing BusquedaCodigo1_LostFocus and BusquedaCodigo2_LostFocus handlers, instead of catching it in the event filter. The key-up handlers then set ConnectionString and Buscar and ask MuestraBusquedaCodigo to open the list. Form_KeyDown reads CodigoActual() instead of the property.

The risky part is focus. Moving into the drop-down must not count as leaving the field, or Campo_Valida would run and perhaps refuse the field before the user has picked anything. So focus-out has to skip validation while the focus is inside either search. I also guard against re-entry while a validation moves the focus, and while fields are being enabled or disabled. Enter in the search box with no current item hands back the typed text.

Tests should pin down five things:
- typing shows the list,
- picking an entry fills the right field,
- Enter with an empty list passes back the typed code,
- F5 copies the current code into the field,
- clicking into the drop-down does not trigger a validation error.